On a dark desktop theme, the schedule paints overdue and coming-up entries in the user's chosen ink colours, and those inks can vanish against a dark row background. The same happens on the "today" highlight if it is close in shade to the ink. Entries must stay readable, and the properties dialogue's samples should match what the schedule actually shows.

Today TScheduleModel::data answers Qt::ForegroundRole with the raw Settings.ColourOverdue or Settings.ColourComingUp. It never looks at the background the text will sit on. That background is Settings.ColourToday for today's rows and the application palette's Base colour for the rest. On a dark Base, a dark user ink has almost no contrast. I want to keep the user's colour where it already reads and only lighten it when it does not. Replacing it outright with a palette text colour would throw away the user's choice. So the model works out the ground for the row, today's colour or the palette Base, and passes it with the ink through a shared ShadeToRead helper in controls/Contrast. TPropertiesForm::ShowSettingSamples uses the same helper, so its samples look as the schedule draws them.

In the schedule model test, the existing checks still run on the normal palette. After them I want to switch the application palette to a dark Base of (35, 38, 41). I then check that the foreground of row 0 and row 3 reaches LegibleRatio against that Base, using ContrastRatio. Afterwards I restore the original palette so later checks and tests are not affected. Because of this the test now needs QGuiApplication and the Contrast header.